A change that spans several player files, such as a trade or a level's result (the saved game, the level's highscore table and the player list), can be cut short by a crash. Today only the trade files are settled before use. Settings, profiles or highscores can therefore be read half-changed, or a leftover file can later overwrite a newer save. Every player file should be read or written only after such an interrupted change has been completed or undone.

Right now `ReadPlayerProperties` clears the entries and reads straight through `ReadPlayerFile`. `SavePlayerFile` writes straight through `PutPlayerFile` with `WriteFileAtomic`. Neither looks for pending files. Settling happens only through `SettleTrade`, which handles just the saved game and station pair and is called from a few trade and lot paths. Now that a level's result also spans highscores and profiles, that pair-specific settle cannot cover it. The general `SettlePlayerFiles(world)` can. Calling it inside the shared read and save functions covers every caller at once, so I don't have to scatter calls at each site. It also lets `SaveLots` drop its own call.

Settling is meant to be a no-op when nothing is pending, so running it on every read is acceptable, though it probably adds a folder scan each time. I still need to check that `SavePlayerFilesTogether` never goes through `SavePlayerFile` after writing its pending files, because a settle at that point would undo its own work. Tests should cover three cases. A lone pending highscore file is put in place before a read. A pending saved game makes every pending file go away. A save after a crash is never later overwritten.